The city check in the DST table has two gaps. A city that follows no time zone can store a year whose start equals its end, which is what Add writes when "Use rules" is clear. The clock treats that as "no DST", but the check does not flag it. Old or hand-edited files can also hold dates that do not exist in their year, such as 29 February in a common year, and nothing warns about them. The check should report both, so the operator knows what the clock will actually be sent.

Right now `checkCities` takes `missingYears` from `missingDstYears`. That function is being widened so that, for a city that follows no zone, an entry whose start equals its end also counts as missing. `checkRows` still labels every missing year's stored column `kMissing`. That was true when missing meant "no entry", but once an empty period also counts, the row would hide what is really stored. So while building the check I keep the stored text of every missing year that has an entry, in `emptyPeriods`, and show it through a small `storedOrMissing` helper. Years with no key still show `kMissing`. This applies to both the rule row and the nothing row.

Impossible dates are a separate finding, not a missing year. The clock is still sent them as stored, and Take leaves them alone. Folding them into `missingYears` would make Take try to overwrite them. Folding them into `wrongYears` would mix them with the zone and rule comparison. So I add `setImpossibleYears`, which fills `impossibleYears` from `impossibleDstYears` and builds `impossibleText` from the year and raw entry pairs. It returns early when there are none, so the text stays empty. I call it after `setWrongYears` for every city. `needsAttention` deliberately stays the same. Whoever displays `wrongText` probably needs to show `impossibleText` as well, and that still needs a look.

Edge cases: a zone city's empty year is not counted, so `emptyPeriods` will only hold entries for non-zone cities, and entries are recorded only where `hasYearEntry` is true. Tests should check that an empty-period year shows its stored entry and not `kMissing`, that a key-less year still shows `kMissing`, and that a 29 February entry in a common year yields the year and the exact sentence, while a valid date yields nothing.